The round-end test still presses the nickname and exit buttons by fixed pixel points (68, 444 and 404, 444), worked out from the twips layout. Any change to where the layout puts the buttons, or to the pixels-per-twip scale, breaks the test, even when the behaviour under test (which nickname the results show when the last tick arrives with a dialog open) has not changed. Each row should name the button it presses the way a player sees it, by its caption, so the test checks game behaviour and not window geometry.

Today aRoundEndsWhenAllTenAreShownAndRestarts_data gives each row a list of QPoints, and the test clicks each one with fx.clickAt just before the last tick. The comment says (68, 444) is Command1; (404, 444) is the button that brings up the exit question. Those numbers only hold while the twips-to-pixels layout stays exactly as it is. The test is about what the results say in four cases: no dialog, the nickname prompt, the error box after an empty name, and the exit question cancelled. Where the buttons sit has nothing to do with that. The window tests are dropping their own fixed-pixel checks too, so this test should not be the last to depend on them.

Other ways to fix it are weaker. I could work out the points from the widgets' geometry, as the window test now does with Image[0]->geometry().center(), but the rows would still have to name widgets, and a QPoint column can't hold a member of a Form1 that doesn't exist until the test runs. A QWidget* column has the same timing problem. A caption is known when the data function runs and reads as the player would put it. So the column becomes a QString, "НикНейм" or "Выход", and the test clicks every QPushButton under f whose text() equals it, using fx.click.

Edge cases: the "no dialog open" row passes an empty caption, so it must press nothing. That only holds if no QPushButton on the form has empty text, which I still need to check. A caption that matches two buttons would press both, and one that matches none would silently press nothing and make the row prove less than it claims. It is worth making sure both captions belong to exactly one button each. I also need to confirm fx.click accepts a const QPushButton*. The expected Game Over lines stay the same: the test should still produce them from the same four cases.